The loudest-location search, started from its two menu items (measuring microphone and reference microphone), does not behave as a real mode. Stopping it only clears a flag, so its output and run state are left behind. Starting a correction run can also upset the wizard's own test signal. Wanted: a click on the inactive microphone's item switches over and stays in the search. A click on the active item ends it. The ticks and the centre button's tooltip follow the state. The output plays only while the search is on. Anything that needs the input ends the search cleanly, and the correction run then still gets its own signal. The wizard's signal should ramp and mute correctly on the simulated output.

Today `StopFindPeak` just stores false into `isFindPeak`. Nothing stops the output the search plays. Nothing puts `statusMessung` back to its idle value or switches off a test signal that was turned on during the search. The header declares no handler for the `lsMic` and `lsRef` items, so they have nothing that toggles, switches between microphones or keeps their ticks in step. `DoKorrektur` calls `StartPinkNoise` first and `StopFindPeak` after it. That order is harmless only while stopping the search does nothing. Once stopping really ends its output, it would cut the wizard's own signal.

I plan to keep the search in its own source file. One click handler will take a `reference` flag, with start, end and set-state helpers, and a posted status check that sets the ticks afterwards. `StopFindPeak` moves there and becomes the full ending: it clears the flag, closes the output, restores the idle run state and turns the test signal off. In `DoKorrektur` I move `StopFindPeak` in front of `StartPinkNoise`, so the search is gone before the wizard's output starts. I could instead add a special case so the search's stop skips the output while a wizard is opening. But ending in the right order is simpler, and it keeps one meaning for "stop".

The correction wizard and the calibration wizard each build their own `TMainWizardHost`, in `korrHost_` and `wizardHost_`. I want a single accessor that makes the host on first use unless a test has already set one. Both wizards then read levels from the same object, and a test can swap in its host for either wizard the same way.

On the test side, the local `WhenWizardShown` poller is specific to `TKorrWizard`. I replace it with a templated `WhenShown<T>` in a shared support header so other dialogs can use it. `StartTwoInputs` gets an optional `withOutput` that points `WaveOutName` at the simulated output. Without that, "the output is running" cannot be checked.

The search test triggers each item and waits for a `kNotifyCalStatus` to arrive. Then it checks `isFindPeak`, `useRefForLLF`, the run state (1 while on, the idle value otherwise), whether the output is running, both ticks, and the `pbMitte` tooltip (text 1119 on, 1118 off). It walks a sequence that covers mic on, switch to ref, switch back, mic off, ref on and ref off. Next it turns the test signal on during the search, which sets the run state to 4. It calls `StopFindPeak` and checks that output, flag, signal and run state are all cleared, and that a second switch request no longer turns the signal on. Last, it starts the search and opens the correction wizard. Inside the wizard the search must be off while the output runs, and the output must stop after the wizard closes.

For the wizard's signal I tap the simulated output. The noise table is filled with 1.0 under `csPink`, so each block's peak sample is the gain, and I record every change in whole dB. I drive one microphone and one location with the own signal up to step 11. I expect -60 dB there, then call `LevelButton(-20)` and `LevelTick` by hand. Every tick must raise the level by 1 dB. Forty ticks should end the change, twenty should not. Leaving the page, or cancelling mid-ramp, must give `kMutedLevel`. The recorded sequence has to be exactly -60 up to -60 plus the tick count, then muted. A leading silent block is tolerated because the output opens before the sound is switched on. A trailing one is tolerated because a cancel may close the output during a zero block. If a step fails, the callback cancels a still-open wizard so `aGetKorrExecute` returns instead of hanging.